After a search that spreads matching over several threads, each worker thread keeps its own reader on the index open for later searches. When the index is rebuilt or deleted, those readers still hold the old files until they time out, so the replaced or deleted index keeps its disk space. The old files should be freed as soon as the index is replaced or removed.

The pool in Workers runs each thread in a loop. It waits on its go semaphore for up to kIdle, which is 30 seconds. Only when that wait times out does the thread drop its Xapian reader. So after rebuild_index publishes a new generation, or delete_search_index runs remove_all, the files stay open. On Linux that means their blocks are not reclaimed until the idle timeout fires. I want a way to make every thread drop its reader on demand. Shortening the timeout would only make the delay smaller, and it would cost reopening on every search.

I'll add a release() to Workers. It takes run_mutex_ so it can't overlap a running job, and it posts a null job_ to every thread. Each thread resets its reader and counts down pending_, and the last one signals done_, so release() returns only once every thread has let go. If no threads exist yet it returns at once. A free function, release_match_readers, exposes this. The build calls it right after gen.publish(), and the delete calls it before remove_all. The test checks through /proc/self/fd that some files under the index folder stay open after a spread match, and that none are open after the release.